The benchmark that prints the recorder's figures as Markdown covers the long recording against parec, start and stop latency, idle cost, start-up and kill -9. It has nothing on three figures we care about. One is how much memory the recorder takes compared with a bare Qt window. Another is how the volume slider behaves. The third is how often and for how long the recorder syncs to the disk during a real-time recording. Each of these should be a group that can be run on its own with --only and that also runs in the full run.

The driver keeps a table that maps group names to lambdas. Each lambda calls a measure function, most with the private X server and the BenchOptions, and --only picks entries from that table by name. Adding the three figures to the driver is mostly three more entries, "memory", "volume" and "disk", placed before "encoder" so the encoder still comes last. The header declares measureMemory and measureDiskSyncs, which take the display and options. It declares measureVolumeSlider without arguments, because it runs in process against a private sound server and needs no display. I call it that way rather than force it into the common signature. The help text of --only has to list the new names, or users won't find them.

BenchOptions gains memoryRuns and syncSeconds. The --quick preset is filled as a positional aggregate. It currently sets only the first six members, so the new members would quietly keep their full defaults of 5 runs and 120 seconds. A quick run should be short, so I extend the preset to eight values, 3 memory runs and 30 seconds of traced recording. I also need to check that the order of the braced values still matches the order of the struct's members.

The opening comment of the file lists the groups it covers. I'll bring that list up to date. The strace parsing behind the disk group gets its own tests. They should check failed calls, calls left unfinished at detach, the rate per minute over the gaps, the longest gap, and a rate of zero when there are fewer than two calls. The driver itself only needs a run of each group by name.